Running compiled code goes nowhere today. The default runner is a stub that answers every call with "not supported", so evaluating a string or calling compiled code fails unless a test installs its own runner. The interpreter loop now exists and should be the default runner, with resetting the runner bringing it back. There is also an error-handling gap: when a caught error unwinds a frame that `compile_block` or `call_setup_frame` set up, the frame's code item must survive the unwind, the same way a function value kept below the arguments does.

Right now `g_runner` starts out as `missing_runner`, which returns `kNotSupported`. `interp_set_runner` also falls back to `missing_runner` when it is given null. So nothing this file sets up actually runs unless a caller swaps in a runner of its own. The real loop, `interp_run(EngineContext*, int slice)`, is declared in the interpreter header with the same shape as `InterpRunFn`. I'll include that header, initialise `g_runner` to `interp_run`, and make a null argument to `interp_set_runner` restore `interp_run`. That way a test can still install a stub and then reset to the real loop. I'm removing the stub outright rather than keeping it as the null fallback, because "not supported" is never a useful default now.

Making the loop live brings in its error path. A caught error unwinds to the frame's handler and decides what stays on the value stack. In both `compile_block` and `call_setup_frame`, the code the frame executes sits as the frame's first item. The unwind needs to treat that item like a function value lying below the arguments; otherwise the handler could drop the very code the position points into. So in both places I set `frame_words(c, c->frame)[kFwFunctionValue] = 1` once the frame is built. In `call_setup_frame` this happens after the early failure return, where the arguments are removed, and before the resume flag. In `compile_block` it happens before the optional results word. I should check that the unwind code really reads that word the way I expect.

Tests should confirm that a fresh context runs code without a runner being installed, and that a null reset brings back `interp_run`. They should also cover a try around an erroring statement inside evaluated or called code: after the catch, execution should continue in the same code with the heap chain intact.